The map-name and map-file code in the document layer composes and shows message boxes itself. That ties it to the screen, so code that has no screen cannot use it to check names or find save paths. The document layer should only give reasons and paths, and leave all wording for boxes to the window code.

Today `MapNames::refusal` does two jobs. It asks `reasonToRefuse` why a name fails, then wraps that reason into the box sentence "The map was not saved under the name …" using `Platform::fitForBox` and `printable`, so the names code has to include the Qt boxes header. `ProgramFiles::loadMap`, `saveMap` and `saveMapAs` call into Routeseer and report failures through `reportFailure`, which shows a box. `saveMapAs` also makes the user's maps folder. Because of this, nothing can reach those checks or paths without also reaching the box code.

I will make `reasonToRefuse` and `printable` public in `MapNames`. `ProgramFiles` will keep only the folder logic: a public `fileSystemPath`, and a `saveTarget` that returns the path. When the maps folder cannot be made, `saveTarget` returns an empty path and fills `why` with "its folder could not be made". Adding a "no box" flag to the old functions would still keep the platform dependency, so I am not doing that. The box sentences move to a window-side helper that takes the map explicitly, and `Form1` calls that helper for both the save check and the load. I also need to check that other callers of `loadMap` and `saveMap` move across.

Tests should pin down that `printable` turns control characters into the replacement mark and that an accepted name gives an empty reason. For `saveTarget`, they should check the path in the save folder and the empty result plus `why` when the folder cannot be made. They should also check that the box text people see stays the same.